Profiles can ask a discharge step to measure internal resistance at regular intervals of time or ampere-hours. They cannot say how strong the measuring pulse should be, so the runner always picks the current itself. Users testing cells whose resistance depends on pulse size, or who want measurements comparable across runs, need to set that current. The wanted outcome is that the text form accepts "…, measuring resistance every 5 minutes with a 4 A pulse", that the JSON form carries the same information, and that both forms round-trip, print, validate and compare it.

Today a discharge step holds its resistance interval in two fields, resistanceEverySeconds and resistanceEveryAmpHours. ReadStep parses "measuring resistance every <amount>" and stores the amount in whichever field matches its unit. StepText writes the interval back as prose. StepsJson emits a "measureResistanceEvery" object with exactly one key, "seconds" or "ampHours". The JSON reader rejects any such object whose size is not one. Nothing anywhere records a pulse current, so the header's new resistancePulseCurrent field, where 0 means "leave it to the runner", has to be wired through every one of these paths.

For the text grammar I want the clause to read naturally, so "with a 4 A pulse" follows the interval. In ReadStep, after the interval, I accept "with", then an optional article. I try "a" first and "an" only if that fails, so either article works. Then I read a current value and expect "pulse". StepText appends " with a <current> pulse" only when the value is positive, so existing profiles print exactly as they do now. A step with no pulse current still reads back to 0 and compares equal.

For JSON I prefer adding a "current" key inside the existing "measureResistanceEvery" object over adding a new sibling key. That keeps the pulse tied to the measurement it belongs to, and a reader can't set a pulse on a step with no interval. On output I take the object already inserted, add "current" and put it back. That relies on the interval object having been written first, which holds when a pulse is set, because validation demands an interval then. On input the size check has to stop counting "current": the object must still have exactly one of "seconds" or "ampHours" once "current" is set aside. The error message should also mention that "current" is optional.

CheckStep is the shared validation. A non-zero pulse current with neither interval set is meaningless, so I reject it with a message saying a pulse current only goes with "measuring resistance every". Otherwise I pass it through CheckValue as a current, so negative or out-of-range values fail like any other current. The text grammar can't produce the orphan case, but JSON can, and steps built in code can too. The order matters here. The interval checks run first, and the orphan check comes before the range check so the message names the real mistake.

operator== has to include the new field. If it doesn't, round-trip tests would pass even if the pulse got lost. It stays out of `line`, which is already excluded as non-content. Other code that builds or runs steps, such as the runner that picks the default pulse, probably needs a look to honour a non-zero value. The header comment says the default is twice the step's current, within the instrument's limit.

Tests should check that "Discharge at 2 A until 3 V, measuring resistance every 5 minutes with a 4 A pulse" reads to a step with 300 s and a 4 A pulse. A multi-step profile using the clause should round-trip through text and JSON. I'd also want cases showing that JSON with "current" but no interval is refused, and that the output for lines without a pulse stays unchanged.